When a PDF's pages are read by OCR, the run gives no sign of it, and poorly recognised text passes as a clean conversion. Users want to know which files were read by OCR and how confident the recognition was. They also want low-confidence results marked apart so they can check them.

This file holds the reason texts and the outcome names for how each file in a run ended. outcomeName maps every Outcome to a fixed string such as "stopped", and the helpers in reasons build the indented, sentence-ended lines that the final message lists. A new Outcome::LowConfidence is coming, and outcomeName has to name it, or the switch would fall through to an empty string. I name it "ocr-low-confidence" so it reads clearly in the report's outcome column. I also need two texts. readByOcr is for converted files that used OCR. It is not a failure, and the final message probably lists these files in their own section. lowConfidence is the reason that ConversionJob attaches when the mean confidence falls below OcrChoice::LowConfidence.

Confidence is -1 when tesseract gave no words. readByOcr therefore leaves out the confidence clause in that case rather than printing a negative number. lowConfidence is only used once confidence is known, so it always includes the figure. I round with qRound to keep the figure short. A test should pin the exact texts "3 of 4 pages read by OCR, mean word confidence 91 %." and the low-confidence sentence, the form without confidence, and the outcome name.